The session service tests do not yet cover three failure paths that real games run into. The first is a provider whose line never comes up, because the user cancelled or the line is busy. The second is a host leaving a session that does not allow host migration. The third is a caller trying to join a session that is already full. Each case should get the result or system messages a DirectPlay application expects: the provider's own error passed back unchanged, the session reported lost, and the join refused. These are exactly the paths where a game either recovers cleanly or hangs.

Today the test helper's `host` always builds its session description with `DPSESSION_KEEPALIVE | DPSESSION_MIGRATEHOST`, so every hosted session in the suite allows migration. No test can ask what a caller sees when the host leaves a session that does not migrate. I want the helper to take the flags as an optional trailing parameter that defaults to the current pair. Existing callers then keep their behaviour, and the new test can pass `DPSESSION_KEEPALIVE` alone. Adding a separate helper just for this would duplicate the whole session description setup, so a defaulted argument is the smaller step.

For a failed connect, I subclass `MemoryProvider` so that `connect` returns a fixed HRESULT. I then plug it into a `ProviderEntry` copied from the cable, replacing only its `create` function. That keeps the rest of the entry's registration as it is. The point to pin down is that the service passes the provider's result back unchanged, both from enumeration and from `Open` with `DPOPEN_JOIN`, rather than mapping every failure to one generic error. I loop over `DPERR_USERCANCEL`, `DPERR_NOCONNECTION` and an arbitrary value, 0x12345. The arbitrary value catches any translation table that only knows the common codes. Each pass builds a fresh peer, so state does not leak from one iteration to the next.

For the non-migrating session, the host creates Anna and the caller joins and creates Bob. Then the host leaves. The caller should first get `DPSYS_DESTROYPLAYERORGROUP` for the departed player, then `DPSYS_SESSIONLOST`, and then nothing more. Checking `tryReceive` afterwards guards against a duplicate loss notice, in the same spirit as the cut-line test. The order of the two messages matters and I assert it. That order is my reading of what DirectPlay does, and the implementation still needs a look to confirm it produces this sequence.

For the full session, the host allows at most one player and fills that slot itself. Enumeration should still list the session and report `dwMaxPlayers` as 1, so the client can see why a join would fail. The join itself should return `DPERR_NOSESSIONS`. After that refusal the caller has no session. `CreatePlayer` should then fail with `DPERR_NOCONNECTION` instead of quietly creating a local player, which pins down that a refused join leaves no half-open state behind.

All three tests live next to the existing cut-line test and reuse `ServicePeer`, `MemoryCable` and `systemMessageType`. Beyond the helper signature and its definition, nothing else should need to change, unless the service currently translates connect errors or lets a full session admit a caller. In that case the tests will show it.